The ImageLoader header has declarations that run past the project's line-length limit, and formatting across the codebase is inconsistent. I want this header brought in line with the shared formatting style, with no change to any signature or behaviour, so the formatter's checks pass and future diffs stay clean.

Two declarations in the header are too long. One is the static create taking an ImageSource and a disk folder. The other is the button overload of load, which takes a state, a ButtonImage kind, a url, a placeholder and a completion. I only wrap them: create's second parameter moves to a continuation line aligned under the first, and the button load breaks after the kind instead of after the url. Parameter types, order and defaults stay the same, so callers and the implementation are untouched. The view overload of load and cancelLoads already fit the line-length limit, so I leave them as they are.

This is part of a wider formatter run. The implementation file and the screens that call load need the same wrapping, include sorting and case indentation. The test is just that the build still compiles and the formatter's dry run reports nothing for this header.